In the memory panels, a byte the user types in looks the same as any other byte. Nothing tells the user whether the edit stays in the panel only or was sent to the simulator and is still waiting for it. Such bytes should be visibly marked until the simulator writes the cell, and hovering one should say which of the two it is.

Right now draw_line, for each hex cell, draws the highlight fill and then either the editing field or the display cell. Nothing lets the owner mark a byte in any other way, and the owner cannot react to the mouse being over a cell. I want the owner to say which bytes get an outline. The outline has to go on top of the fill and on top of the editing field, so I draw it after both, using the cursor position saved before draw_highlight. It covers two glyph widths and one line height. I use an outline and not another highlight colour because the fills already mean change strength, and a second fill would hide them.

For the tooltip, I call cell_hover_fn once the cell item is drawn, with AllowWhenBlockedByActiveItem so hovering still works while a cell is being edited. The header needs outline_fn, outline_color and cell_hover_fn added. A test should check that the outline rectangle lands at the cell's position, both for an edited byte and while that byte is being edited.